When a command to the linear amplifier times out and is sent again, a late reply to the earlier send can still arrive. It is then decoded as if it answered the current command, which can corrupt state, such as taking one EEPROM page's data for another. Replies should only be accepted for the command actually waiting. Leftovers from earlier sends should be discarded. GS and CM writes should not go out before their source values have been read.

Right now, `receiveStep` treats any frame that passes the frame checks as the answer to `works.lastCmdName`/`lastCmdCode` and hands it straight to `DecodeCatCmd`. `sendCommand` writes the next command with no regard for bytes still sitting in the port. After a timeout and retry, the slow answer to the first send can arrive during the resend, and the wrong reply gets decoded. I'll do two things. Before a resend (`works.retryCount > 0`), I drain whatever bytes are waiting and trace how many were dropped. On a Good frame, I check the reply against the command that is waiting and drop a mismatch with a trace, leaving the real reply still to come rather than treating the mismatch as an error.

The match rules need care. A reply whose third character is '?', '!' or '&' is a refusal and may carry garbled letters, so it always counts as matching. Code 12 is stored as "SF" but answers as "FS". The EEPROM reads (codes 36, 37, 38, 43) also need the page character at index 5 to match, because their letters alone cannot tell the pages apart. Separately, GS and CM must not go out built from missing data. I'll make `sendCommand` consult `withheldReason`, trace the reason, and queue a status poll instead. The truncation in `generalSettingsFor` then has to go. Tests should cover the FS alias, page mismatches, refusals, and payloads shorter than 3 characters.